viFindRsrc only reports resources this process has already opened, so LAN (VXI-11) instruments on the network are never found. Users expect a search like "?*INSTR" to list reachable TCPIP instruments. A search that cannot name a LAN instrument, such as "GPIB?*INSTR", should not wait on a network broadcast.

Today viFindRsrc compiles the expression and filters ObjectTable's knownResources. It can only return names this process has opened. LAN instruments answer a broadcast, so I can add the hosts that reply as TCPIP0::host::inst0::INSTR candidates. Other interfaces still cannot be listed from here. A broadcast costs a discovery window, though, so I want to skip it when no such name could match. Matching a few sample names would get cases like "TCPIP[^0-9]?*INSTR" or "?*SOCKET" right, but an expression that accepts only particular hosts could be skipped wrongly. So I'm adding a reachability check over the compiled automaton. It tests whether any name that starts with "TCPIP0::" and ends with "::inst0::INSTR" is accepted, with anything allowed in between. Matching stays case-insensitive, so the lower-case form must count as a hit.

A host that is already open can also come back from discovery. I deduplicate the found list so each name appears once. The test should check the new predicate against a table of expressions. It should cover alternation, classes, negated classes, lower case, and expressions that cannot match such as GPIB, SOCKET and USB. That way a false skip or a needless broadcast shows up as a failure.